Today the calculation state lives directly on the main window: its inputs, results, unit system, line-contact option, success flag and run count. Because of that, the calculation rules can only be tested by building the whole window. The calculation should be usable and testable without any window. The window tests should still check the same values as before, read through the window's calculation session instead of its own fields.

The material-box tests currently read the window's fields directly. They check w.in.dblE1 and w.in.dblE2 after a material is picked or the editor is used, and w.bCalcOK to confirm the start-up still calculates when a list gives no material. Now that inputs, results, the success flag, units and options move behind a session object reached through w.session(), those direct reads no longer match where the state lives. I am moving them rather than keeping mirror fields on the window. Two copies of the inputs could drift apart, and the point of the move is that the session owns the state. The window then only shows it.

In this file I change only how the values are reached. The expected numbers stay the same: 190e9 for body 2 after the refill, 210e9 and a successful calculation for the lists that give no material, and exactly 0.0 for the foam material. The checks on the text boxes and on the error label are unchanged. The settings and main-window tests need the same rewrite, and so do any other tests that still use in, res, bSI, bLineContact, bCalcOK or iCalculationCount. Those fields still need a look across the project before they go away. Separately, a window-free test of the session itself should cover the force-only reuse of the axis ratio and the classification of the radii.